When a client starts viewing a feedback module in the simulated ECoS station, it hears nothing about contacts that are already occupied. It only learns of later changes. A client should be told at once which contacts trains on the layout already cover, as a real station does.

Today, handling `request(id, view)` in `EcosStation::handle` only adds the client to `views_[id]`. Event blocks reach a viewer only when the module's state changes afterwards. So a train placed before the client connects leaves its contacts occupied, but the client never hears about them. I want an immediate event right after registering the view. If `moduleById(id)` finds a module whose `state` is non-zero and a `sink_` is set, I build an Event block whose head is the id and whose line is `id state[0x..]` in hex. I send it only to the requesting client, not to every viewer, because the others already know the state.

Ids that aren't feedback modules, such as a locomotive, get no lookup hit and send nothing. A module with zero state also stays silent. The test places a train covering contacts 1 and 2, then checks that viewing 100 yields `state[0x3]`. It also checks that viewing 1002 produces nothing.